When an application font file cannot be registered, because it is missing or is not a font, the failure currently goes unnoticed: nothing is logged. Registration should still refuse such files, but it should report the failing path as an error so that missing fonts can be diagnosed.

The test file already covers core pieces such as reference counting, versions and process checks, but nothing exercises font registration. The goal is a single entry point, Talvex::Util::FontDatabase::addApplicationFont, that wraps the Qt call, returns -1 on failure like Qt's own API does, and writes a glog error that names the file. Callers then get a consistent diagnostic without each one checking the id and logging on its own. The wrapper probably keeps Qt's return convention so existing call sites that compare against -1 keep working.

The header Platform/Util/FontDatabase.h and its implementation still need to be written and added to the build, and direct calls to QFontDatabase should probably be moved onto the wrapper. The test passes a path that does not exist, /nonexistent/Font.ttf, and checks two things. The return value must be -1. Through the common LogCapture helper, a GLOG_ERROR entry containing that exact path must be recorded. Together these fix both the refusal and the content of the log message.